Two test files each define their own private helper that lists a style bag's own values as "Name=text" strings in entry order. The copies have already drifted apart in signature. I want one shared version that both test files use, so they render bag contents the same way.

In this test file, OwnValues takes a const TQXGridStyleBag reference. It builds a TQXGridStylesAgent over a const_cast of the bag, walks entries from VISIBILITY_STYLE through FIGURE_DISABLED_BACKGROUND, and emits "Name=value" for each entry the bag holds. The dynamic-styles test has a near copy that takes a non-const bag and builds no agent. Two copies invite further drift. I'll move one version into a shared QXTest namespace, probably in StyleTestSupport.h, which the dynamic-styles test does not yet include. Each file then gets a using-declaration, so the call sites stay the same.

The shared version should take a const reference, because this file's callers may pass const bags. Whether it still needs the agent or the const_cast is worth a check when I move it. The code still has to handle a bag with no own values, and an entry whose value prints as empty ("Name="). The existing expectations in both suites should keep passing unchanged. That is the test that the output format did not shift.